When a screen is opened with arguments it never reads, such as a stray or misspelled key, nothing says so, and these mistakes go unnoticed. I want each unread argument reported with the screen name and the key. Arguments the caller keeps should be checked only once the caller releases them.

Today Screens::make hands a ScreenArgs to the screen's factory and returns, and nothing records which keys the factory looked up with args.get. So an argument like pindaoId that Reader never touches is silently dropped. My plan is to have ScreenArgs track the keys that were read. When the last holder of a set of arguments lets go of it, any key still unread is reported. The report goes through a hook that tests can replace, and setting it returns the previous hook so a test can restore it afterwards.

I check at release time and not at the end of make, because a caller may keep its own copy and read it later. That copy must share read-tracking with what the factory saw. In the test, kept is reported only if nobody reads userId before it goes out of scope. The test should pin down three things: that only one report has been made while kept is still alive, that exactly "Reader pindaoId" is reported, and that postId and a userId read late are not.